Today a project's code is only checked when the packed game is run, so a syntax error in a script, an action's code or a constant shows up late. Any such error also lacks a clear pointer to where it sits. Packing should compile every code text with the runner's compiler and report all failures together, naming the file, the JSON field path when the text lives inside JSON, and a readable place such as the object, event and action. Problems that should not stop the pack should be reported once each.

The project struct holds the loaded JSON and the resources, but it keeps no record of where each code text came from. ReadActions, LoadScripts, LoadConstants and PackTriggers read code and pass it straight on. Once packing ends, the origin of a text is lost, and that makes it impossible to report a compile failure usefully. I'll give Project a list of code sites. Each site holds the file, the field path for text held inside JSON, a human place string, the text itself, and whether it is an expression. Every reader appends to this list. Constants count as expressions, and only when their value is a string. Scripts and trigger conditions record their .code file. Because packing works on a const Project, these members have to be mutable.

A NoteCode helper covers the two action forms. With "code", the site's file is the path the field names. With code_text, the site's file is the JSON file itself plus the field's path. The object reader sets code_place to something like "object obj_a, step event" so that each action can add its own index. Alongside this I'll add warnings and errors lists, plus Warn, which dedupes by key. That way a repeated problem appears once, and write errors can be collected before the pack fails. Tests should pin down the reported file, field and place for each kind of source.